Every path that sets the map's magnification should follow the same rule: stay within the allowed range, and keep the current magnification when the computed value is not a number. Today each path clamps in its own way, and some have no NaN guard. ZoomToBox, for example, can leave a NaN magnification behind and break every later view computation.

Right now ZoomFromAnchor carries its own inline rule: if the computed mag is NaN it keeps FMagnify, otherwise it clamps to kMinMagnification..kMaxMagnification. ZoomToBox only calls std::clamp. With a degenerate box where dx and dy are both zero, it divides Height() by zero. That gives infinity, which clamps to the maximum, or NaN when Height() is zero too. std::clamp passes NaN straight through, so FMagnify becomes NaN, and the RoundSaturated((B.X - A.X - Width() / FMagnify) / 2) arithmetic that follows works on garbage. SetMagnification, ZoomFitPage, CopyToBMP and the zoom-history restore each repeat the clamp, or skip it.

I'm putting the rule in one member, ClampedMagnification. It returns FMagnify for NaN and the clamped value otherwise, and both zoom functions here use it. A free function taking the fallback as a parameter would work, but every caller wants the current FMagnify, so a member is simpler. The other setters should move to it as well, including ZoomHistory, since a stored MagF should not bypass the limits. Tests should cover ZoomToBox on a zero-size box with a zero-height control, and ZoomFromAnchor with a NaN factor. In both cases the magnification should stay finite and within range.